In the Preferences dialog, a stored network interface that is not connected right now appears in the network list as "name (not connected)". If the user picks another interface and then changes their mind, that entry is gone and the original choice cannot be picked again until the dialog is reopened. The MIDI output list already keeps its absent device listed until the dialog closes. The network list should behave the same way: the absent interface stays listed while the dialog is open, and picking it again restores it. Tests should cover both lists the same way.

At present, `PreferencesEdit::networkNames()` starts with an empty name for "First usable network", adds each entry from `m_networks`, and then adds `m_working.net_interface` if it is non-empty and not already in the list. `networkEntries()` builds the visible texts in parallel. When there are more names than entries, it appends "%1 (not connected)" using the same working value. So the extra entry follows whatever the working copy currently holds, not what was stored when the dialog opened.

That is the cause. When the user picks eth0, `m_working.net_interface` becomes "eth0", which is already in the list, so the "(not connected)" row disappears on the next rebuild. The stored choice is then unreachable, and the combo loses a row while the user is working in it. The MIDI output side has a kept name, `m_keptOut` (and `m_keptIn`), which is probably why it already behaves correctly there.

The fix is to capture the interface as it was when the dialog opened. In `setPreferences`, right after `m_working` is copied from the document, I store `m_working.net_interface` in a new member, `m_openedNetwork`. `networkNames()` and `networkEntries()` then use that value instead of the working one. I considered deriving the extra row from the document's current preferences, but an apply would then change the list under the user, which is the same problem again. A value captured at open is fixed for the life of the dialog, and that is what "listed while it is not there, also after another was picked" means. The empty case still adds nothing. A stored name that matches a connected interface is still not listed twice, because of the `contains` check.

On edge cases: picking the absent entry again must write the name back into `net_interface`. I need to check that the pick handler maps the index through `networkNames()`, so that it reads "Gone" from the list rather than from the working copy. Picking entry 0 must store an empty name. Because the list is now stable, indices stay valid across picks and applies.

For tests, the old MIDI-only `absentDeviceKeptUntilAnotherIsPicked` becomes a data-driven `absentKeptUntilAnotherIsPicked` with a "MIDI output" row and a "network" row. Each row gives the combo's object name, the expected entries, and the name of entry 1. The test checks that:
- the absent entry is listed third and selected on open;
- an unrelated apply keeps "Gone";
- picking entry 1 and then entry 2 gives "Gone" back, with `midi_device_out` at 0;
- picking 1 and applying stores the other name;
- picking 0 and applying stores an empty string;
- the undo stack holds three steps.

That pins the regression for both lists with one body, and a lambda selects the relevant field.

The old `networkChoice` test then becomes redundant, except for its check that always-broadcast reaches the document. I move that check into `applyOkCancel` by clicking `alwaysBroadcast` before the applies and verifying `artnet_always_broadcast`. The undo at the end of that test still returns to default `PreferencesStruct()`, which also shows that the broadcast flag is part of the single undo step.